Opening a phone book with an enormous number of lines should not half-fill the phone page or read without end. A book past the supported size should leave the page empty. It should tell the user, by file name, which book could not be opened. Saving should never write a book that cannot later be loaded whole.

Today LoadPhoneBook walks the file with ForEachPhoneBookEntry. It builds an entry and adds a row for each line. A read failure leaves the rows added before it in place. Nothing caps how many lines a book may have. A huge book therefore loads partway or grows without limit, and SavePhoneBook can write more entries than a load would take. I plan to read the book through a line reader bound to the phone-book file kind, so that an oversized book throws before any row is added. Each line's entry is parsed by PhoneBookEntryOfLine. On save, I refuse a list whose entries exceed PhoneBookEntryBound. Rows without an object are skipped when writing, so I count the non-null objects, but only when the row count is already over the bound.

The page test in this file should write a book of PhoneBookEntryBound plus one blank lines, since a blank line is still an entry. It should choose that book and check three things: an error appears, the page ends with zero rows, and the message names BIG.PHN. I also add the reading_bounds include so the test can use the bound.